OnJunction is asked for every car ten times a second, and each call compares the element's marker with "b" in a way that costs more than it has to. It should give exactly the same answers with less work on this hot path.

Today OnJunction fetches the driven track and checks IsTrackElement. Only then does it compare TrackArrays[track][element].Marker with the literal "b" through operator==. Marker is probably a std::string. Comparing a std::string with a C string may count the literal's characters on every call before the comparison can settle. I want the comparison done as a std::string_view built from Marker. The literal's length is then known without counting it, a length mismatch ends the test at once, and a match costs one character.

I could instead spell out a size check plus a first-character check, or cache a junction flag per element. The first ties the code to the literal's shape. The second needs new state that must stay in step with the track arrays. A view keeps the intent readable, needs only the <string_view> include, and leaves the rest of the file alone.

The short-circuit on IsTrackElement must stay, so an element outside the track never indexes the array. If Marker turns out not to be a std::string, the conversion needs another look.

A test should pin down the results: true for "b", false for an empty marker, for "bb", for another letter, and for an element that is not on the track.